When the program quits, the embedded browser is torn down abruptly, so its profile (cookies, the session) can be lost. On exit, once the windows are gone, the browser should be closed and given its moment to end cleanly before the process ends.

Today ProgramEnd keeps one list of hooks, registered through onEnding, for things to stop when the ending begins, such as a window's timers. ProcessEnd's endNow is [[noreturn]], so nothing after the ending gets a chance to wind down. The browser owned by MainFrm never has its pipe closed or any time to save its profile. Stopping timers early and letting the browser finish late are different moments. I will not reuse onEnding for this. I will add a separate onExit list with its own vector and a protected runExitHooks. ProcessEnd hides every window at once, runs the exit hooks, then ends the process. I will write that order in its comment.

The main window registers a hook that resets m_browser. It captures a QPointer, so a window destroyed earlier is simply skipped. The browser's own code probably handles the wait of a few seconds and kills only a browser that does not end. That needs a look. A test should check that exit hooks run after the windows are hidden and before the process ends, and that onEnding hooks still run first.